The wire reader's tests stop at the basic bounded-cursor case, leaving the riskier paths unpinned. A length field that claims more bytes than the message holds must fail without moving the cursor, including a huge requested size, and a string longer than the default limit must be refused unless the caller explicitly allows that much. Round-tripping 64-bit values and SSH-1 style integers through the message writer and reader should also be checked. Without this coverage, a later change could quietly break parsing of untrusted server messages.

The only cursor test today is BoundedCursor, which shows that Byte and Skip throw EKvSSHError once AtEnd is true. It does not cover a declared length that disagrees with what is actually left, so I want a second test built around that. I use a six-byte buffer whose string header claims 4 bytes while only 2 follow. String, Bytes(SIZE_MAX) and Skip(7) must all throw, and Remaining must still read 6 afterwards. That proves a failed read leaves the position unchanged. SIZE_MAX matters because a careless position-plus-length check can wrap around, and the check has to compare against what is left rather than adding to the position. This needs cstdint.

The second part covers the string limit. I build a 4 + 40000 byte buffer whose header says 40000. Plain String must refuse it, so the default limit is somewhere below that. I avoid pinning the exact default because I'd rather not tie the test to a value it doesn't need. LongString(40000) returns all 40000 bytes and leaves the cursor AtEnd. A fresh reader calling LongString(39999) must throw, which pins that the caller's bound is inclusive and exact. I use separate readers so an earlier failure can't affect the next case.

Last, I round-trip through TKvSSHWriter, which needs the constants header for SSH_MSG_IGNORE. The writer's first byte is the message type, followed by UInt64, a String read back with Text, and a raw SSH-1 integer. That integer has a 16-bit bit count of 9, which means two bytes, and the reader should return them exactly. A bit count of 0x11 needs three bytes but only two are present, so SSH1MPInt must throw. I'll check that the reader rounds the bit count up to whole bytes correctly for both the passing and the failing case.